Loading the selected logs only understands KISS captures, so text logs of frames are not read as frames. Loading should accept any supported log format, recognised from the file's start. When asked, it should also drop frames that repeat across the logs loaded together, so overlapping captures are not counted twice.

Today LoadSelectedLogs copies selectedFiles, then walks the copy. For each log it builds a fresh FrameHandler and passes it to ReadKissLog wrapped in std::ref, as a plain frame sink. That path only knows KISS framing. A text log needs more than a sink: its lines carry a reception time, which must reach the handler before the frame, and lines that hold no frame should be counted. So I call ReadLog, which picks the format and takes the FrameHandler itself. This also replaces the std::ref wrapping. The per-log handler, the beforeLog check and break, and the stats summed into report.stats remain as they are.

Duplicate merging has to see every log in the batch, so a per-handler filter would not work. I create one MergeFilter before the loop, and only when options.mergeDuplicates is set. Each handler gets a pointer to it, or null when merging is off. Tests should cover a duplicate frame in two logs being kept once with merging on and twice with it off, and a text log loading alongside a KISS one.